The selection-box schema and its related sources are formatted inconsistently. Trailing comments in the Control struct and the GruppenArt enum do not line up, and elsewhere one-line functions, case labels and long parameter lists follow no common style. The sources should follow the project's formatter settings so that reviews show only real changes. Behaviour must not change at all.

The header declares a Control struct with name, art, vorgabe, maske, holder and items. It also declares the GruppenArt enum, from LabelEingaben through GridGefuellt. Each member has a trailing comment, but the columns are off by a space or so: the items comment sits further right than the ones above it, and the enum comments, though aligned with each other, leave only one space after ChecksNichtAlle. Alongside this header, the sibling sources have short bodies on one line, case labels flush with their switch, and signatures that run past the line limit. This looks like code written by hand and never run through the formatter. The fix is to run the formatter over all of them, not to touch up spacing by hand, so the next formatting pass produces no further churn. In the header that only shifts comment columns. Members, their order, default values such as maske = true, and enum values all stay the same.

Since the Control helpers in the schema definitions depend on member order through brace initialisation, I need to make sure nothing is reordered. No new test is needed. The existing tests should pass unchanged, and building confirms that the edit still compiles.